Several source files each define the same small private helper in their anonymous namespace. It does nothing but hand back the current prompter. Those copies look alike but are unrelated, so a reader has to check each one to be sure it does nothing more. They also hide which prompter is in use when a message, beep or question is raised. I want every call site to name the current prompter directly, and the duplicated wrappers gone. The beeps, messages, questions, busy and status calls, and the order they happen in, should stay the same.

In this file the anonymous namespace defines prompter(), which only returns QvPrompter::current(). Every use goes through it: refuseNode beeps and shows the "Invalid XML Specification format" message, refuseExternalEntities beeps and reports the external entity, transformRegistryFile shows caught QvError messages, and ImportRegistryXml asks whether to turn off validation. The same one-line wrapper is repeated in the other source files that raise prompts, covering TfMain's save, open and close paths, the data-link code, the drag-drop and page-change handlers, and QvMsgStructsPage. A wrapper this thin adds no abstraction, and having a copy in each file invites drift. It also makes a reader look up the definition to know which prompter answers.

I could move a single shared prompter() into a common header instead. That would still keep an extra name for something the QvPrompter type already provides through current(). Callers such as the batch path in OpenProfilePath already work with a specific prompter object, so spelling out QvPrompter::current() at each site makes it clear which prompter is meant. So I delete each local helper and replace every call with QvPrompter::current(). This is a mechanical change, and the order of calls stays the same. For example, beep still comes before showMessage, and setBusy(true) and setBusy(false) still bracket the same work. The only change is to look up current() once per call rather than once per wrapper call, which is equivalent because the wrapper fetched it fresh each time too.

The risk is missing a use, but any call left behind fails to compile once its file's helper is gone, so the build catches it. I also still need to search for other files that define the same wrapper. The existing tests that capture prompter output should pass unchanged. That includes the refused-node message, the external-entity message and the validation question. A test that installs a recording prompter as current and checks the beep and message sequence from refuseNode would confirm the behaviour is the same.